Whole-clip deltas on a legacy-encoder stream hold the features for every frame of the clip before encoding any of them, so their memory grows with clip length. That is wasteful for long clips. The encoder only ever looks at a chunk plus a bounded left and right context, so I want the feature memory bounded no matter how long the clip is. The output must not change: the same values, the same width rows, and the same results for clips that span several 8 s windows. While in this area, I also want to cut needless per-sample copying on the streaming paths.

Today `deltas` allocates a `feats` vector of F × `kFrameFloats`, fills it completely through `w2v::clipFrames`, and only then walks the clip in `kClipChunk` steps. Each step runs `runEncoder` over rows [a, b), where a = max(0, c0 − ctxLeft), b is c1 + ctxRight clamped to F, and c1 and b are also clamped to `s.P` while c0 < P. So any one chunk needs only a window of features. The frames before c0 − ctxLeft are never read again, yet they stay alive until the call returns. That is the source of the growth.

My plan is to interleave the two loops. I will keep the features in a `RowBuffer` of width `kFrameFloats`, the same growable buffer with a released prefix that the streaming side already uses. I will move the chunk loop into a lambda that encodes every chunk whose b is at most the number of frames already taken, and stops at the first chunk that needs more. After each chunk it releases rows below c0 − ctxLeft, because that is exactly the next chunk's a. To run it at the right moments, `clipFrames` needs a hook that fires after each window with the count of frames taken so far. I will add that as an optional second callback with a default of nullptr, so other callers are unaffected. One final call with F drains the tail. I prefer this to a fixed ring buffer because `runEncoder` takes a single contiguous pointer to rows [a, b), and a ring would break that span at the wrap point. `RowBuffer` stays contiguous and only slides its front.

That sliding makes the compaction rule matter more. Right now `release` erases the front as soon as the released part is at least half the storage. With features arriving in roughly 100-frame windows and being released chunk by chunk, that shifts the held rows often. I will raise the threshold so compaction happens only once the released part is four times what is still held. Each held value then moves about a quarter of a time per value released. The peak memory stays a constant multiple of the live window, and the comment above the class should say "far outweighs" to match. The streaming audio and feature buffers share this class, so their compaction changes too. That is fine, because it affects only when memory is reclaimed, not what `row()` returns.

Several edge cases need care. `feats.row(a)` must never fall below the buffer's base, and it does not, because release never passes the next chunk's a. Frames arrive through `take` in increasing order per window, and I call `growTo(f + 1)` before writing each one. I still need to check that `growTo` is a no-op for rows that already exist, and that no window hands back a frame below the current base. The P clamp carries over unchanged into the lambda, and `encOut` and `widthOffline` are still written per chunk exactly as before.

The smaller items follow the same idea. In `fillLegacy` and `fillShort` the audio buffer has width 1, so the per-sample loops over `audio.row(s)[0]` become a single memcpy of the contiguous range, guarded when the range is empty. `decodeStep` copies `ctx` into a temporary vector only to wrap it in a tensor. A const tensor over `ctx` does the same job, since `run` finishes before `ctx` could change. In the other file, `normalise` can sum in eight independent chains so the additions overlap. This alters rounding slightly, so tolerance-based comparisons are the right way to check it.

For tests, the existing whole-clip check runs on a clip that probably fits in a single window. It should gain a clip of about 13 s, with frames from the windows at 0, 100 and 200, compared against the reference. That exercises chunks waiting for later windows and the release across window boundaries. A short legacy stream should also match whole-clip deltas bit for bit, rows and width alike.